When a paste that holds the editor's page is shown in the view, the author's text inside it does not run as wide as the page. Its frame or row shrinks to the width of its content, so the text wraps differently from the editor. The view should give that page the full width, reaching the page's right edge less the view's own spacing and choice letters, so that it lays out as the editor does.

At present CellFrameRect sizes a cell frame by ContentWidth whenever it has one, and falls back to the outer frame's width only when it has none. RowParagraphRect likewise takes the natural text width of a single-line row. That suits a table or a picture that should hug its content. A page of the view is different: it should stretch across the view as its table would. So the frame and the row need to know that they stand for such a page. I plan to mark them with rfpViewPage when the table's ViewPage is set, in both places where the table properties are written. When the mark is present, the cell frame skips ContentWidth and the row takes the placed block's width plus twice the margin. Tables without the mark keep the content-hugging behaviour.

The test in this file then has to pin down the width, not only the line breaks. LaidText will record the room's right edge, and the page's right edge taken as the document's textWidth less the root frame's right margin and the documentMargin. ExpectAsInEditor will check that the room reaches the page edge within 12, which leaves space for the view's own spacing and choice letters. A short paste is the edge case to watch, because with content-hugging it would otherwise have stayed narrow.